When a search hit opens a file of a kind the viewer cannot show, such as an RTF, the hit window hands it to the desktop's program. Nothing tells the user when no program exists for that kind. The window should wait for the desktop opener and, if it ends with an error status, show a box saying nothing could open the file.

Today openHit calls pane()->showDocument, sets the window title, and returns false with openedOutside_ set when the outcome is OpenedOutside. The pane now only notes that the file was handed over. Any later failure from the opener arrives in the pane's note through a callback. The hit window has no lasting place to show that note, and it is probably gone by the time the answer comes. So I want openHit to decide the case itself: an existing file that DocumentView::canShow rejects. For that file it calls a waiting variant, openWithDesktopAndWait, and on a nonzero status puts up a MsgBox built from desktopOpenFailure, the same wording the pane uses. I'll include DesktopOpen.h for both.

I'm choosing to wait rather than reuse the pane's asynchronous path because there is no window of ours to report into afterwards, and a modal box fits the flow. This check comes before showDocument, so the title is not set for such files. Missing files still go through showDocument and get its note in a box. A test should run a stub xdg-open for real with statuses 0 and 3. It should check that openHit returns false, that openedOutside() is true, that exactly one box appears only for 3, and that the start was waited for.